On machines where OpenGL runs on the processor, such as virtual displays or systems without a graphics driver, the SDL2 platform spends several times a frame's drawing cost just presenting it. It should pick a cheaper way to show the picture there, while still honouring a renderer the user chose explicitly.

Today BackendWindowCreated calls SDL_CreateRenderer with default flags. It falls back to SDL_RENDERER_SOFTWARE only when that call fails. On a host with llvmpipe, softpipe, swrast or a similar rasterizer, SDL happily creates an OpenGL renderer, and every present then goes through a processor-bound GL path. That costs far more than copying the 16-bit picture into the window's shared memory. So after creating the renderer I check the current GL context's GL_RENDERER string. I fetch glGetString through SDL_GL_GetProcAddress so I don't need to link GL. If the string names a software rasterizer, I destroy the renderer, turn off framebuffer acceleration, and let the existing software fallback run. I skip all of this when SDL_HINT_RENDER_DRIVER is set, because that means the user chose a renderer.

Several edge cases need guarding: a renderer that isn't GL has no current context, glGetString may be missing, and it may return null. The name matching belongs in a free function declared in the header, IsSoftwareOpenGl, so it can be tested directly. Tests should cover each known software name, including matches as a substring inside a longer string, and a hardware name that must come back false. The header's opening comment also needs to mention the new fallback.